When this spoke-gateway mode finishes a deploy or a revert, its last line gives no real account of what happened. The mode keeps no step record, so there are no step counts to report. An operator wants that line to say which spoke gateways the run deployed or deleted and how many, which ones already stood, and whether SNAT was switched on or off. A dry run should say what it would do. A shortage of Elastic IPs should also be refused before anything changes, with a message that says how to get past it.

Today `Manager::execute` computes `before`, the spoke gateways of the set already standing, and then calls `Common::checkEipUsage` with `num_of_spoke` minus that count. After that come the account step, the deploy and `SnatCmd(...).enable()`. A rerun gets a `doneAgain` clause, but nothing describes a plain run's result on its last line. `revert` finds the set with `setGatewaysStandingIn` inside the folder step, disables SNAT if the primary is among what stands, and undoes the deploy. It also reports nothing about what it deleted. The run object can take a counting callback through `countedBy`, and this mode is the one that needs it.

The count cannot come from a step record, because this mode keeps none. The controller holds the truth, so I take a difference of what stands. For a deploy, that is the set standing after the run minus `before`. For a revert, it is `found` minus whatever of `found` still stands in the VPC, which `gatewaysOfVpc` answers. Counting attempted operations would be wrong: a deploy the controller half-finished, or a gateway another actor already removed, would skew it. A dry run changes nothing, so there I report the intent: `wanted` minus what already stood, clamped at zero so a set larger than wanted does not underflow. `wanted` is 2 for classic and `num_of_spoke` otherwise.

The callback has to be in place before the run can end. In `execute`, a run that fails or is refused before `before` is known should read "deployed no spoke gateway", or the "would" form on a dry run. So I register a plain default at the top and replace it once `before` and `wanted` exist. The SNAT clause must reflect fact, so `snatOn` starts false and becomes true only after `enable()` returns on a real run. A failure inside the deploy leaves it false, and the line then does not claim SNAT. `revert` works the same way with `found` and `snatOff` declared outside the step. Both callbacks capture locals by reference, so I need to confirm the last line is produced before `execute` and `revert` return. The existing `countedBy` use probably guarantees this, but I will check. When `found` is empty I skip the controller query and pass `found` itself. The "stood already" clause appears only when `before` is non-empty.

The EIP check moves to `refuseShortOfEips`, a shared helper. It logs that no spoke gateway was deployed and names the quota or release remedy with the rerun command. It then refuses through the run rather than whatever `checkEipUsage` did on shortage. Registering the counting callback before that call means a refused run still prints a truthful last line. The test mode changes its call the same way. Other modes that called `checkEipUsage` may need the same switch, and that still needs a look.

I considered recording the created names as the deploy proceeds. That would add state this mode deliberately does not keep, and it would fail on a resumed or rerun deploy, where `before` already covers earlier gateways. The stand-now-minus-stood-before difference handles a rerun for free.

Tests should pin down several cases. A fresh deploy lists each new gateway and says SNAT was enabled. A rerun with the whole set standing says "deployed no spoke gateway" and names the gateways that stood already. A dry run gives the clamped "would deploy" count. An EIP shortage refuses before any step and still ends with a sensible line. A revert lists the deleted gateways and says SNAT was disabled, and an empty found set says "deleted no spoke gateway". Singular and plural wording should both be checked.